Today the class-list choice shows every file in "k_liste" by a cut-down name. It includes the program's own lock and temporary files, and a longer name appears as an empty entry. A folder that cannot be read looks the same as an empty one. The choice should offer only real class-list files, in a stable order, and say clearly when the folder cannot be read from this PC.

The header declares listenname and listensuche. listensuche takes files::findFiles over "k_liste" with "*.*" and turns each file into a name with listenname. That function cuts the name to 8 characters and then before its first dot, so a name of more than 8 characters before its dot becomes an empty string. Nothing decides whether a file is really a list, so lock, probe and temporary files show up as lists. The order is whatever the search returns. A failure to list the folder is indistinguishable from no lists at all. There is also a second kMaxListen elsewhere.

I want a single place that decides which files are class lists, and it belongs with the list-file code in protokoll, next to istListendatei, listenSuchen and kMaxListen. So listenname, listensuche and this header's kMaxListen go, and so does their test, ListNamesAreCutAndBounded. Every caller of listensuche still needs a look so it can move to the new search and handle the unreadable case. The new tests should pin down the filtering of the program's own and dot files, the 8-character limit, case-insensitive sorting, the cap of kMaxListen, and the unreadable message.